The test helper that describes a hand-built BMP file is called a "spec", and the tests use "spec" for their variables too. That reads like the BMP format specification itself, which is confusing in tests that check format behaviour. I want a name that reads as instructions for building one test file, used the same way everywhere.

Today the struct BmpSpec holds the fields for one synthetic BMP: header size (40, or 12 for a core header), width, height and the rest. MakeBmp turns it into bytes. The tests pull it in with using declarations and name their instances and helper lambdas "spec". They also have a Case member called spec. Because these tests make claims about the format, such as core headers widening the palette or top-down and RLE8 files being refused, "spec" keeps suggesting the format standard rather than "how to build this file". A comment or a second alias would leave both names in use, so I rename the type outright. I also rename every local, parameter, lambda and member that uses the word, and the matching loop variable in the Python helper script, so the vocabulary stays the same everywhere.

Nothing about the output should change. MakeBmp's logic, the defaults and ImpliedEntries stay as they are. Other users of the old type name probably exist elsewhere in the test tree and still need a search, since any missed one will fail to compile. The check is that the existing BMP read and import tests build and pass with their expectations untouched.